When a folder's .xin holds a damaged genealogy identifier (empty, wrong characters, wrong length), opening the folder should recover the identifier from the companion file and repair the .xin. A new identifier should not be made in that case. The identifier must stay stable across openings, because links between people depend on it.

Today LitIdGenea reads IdGenea from the .xin. It makes a fresh one only when the value is empty or the companion file is missing. A non-empty but damaged value, such as twenty non-hex characters or a string of the wrong length, is kept as it is. An empty value loses the identifier even though the companion still holds the right one. I want the value checked against the form GenereIdGenea produces: twenty hexadecimal digits. When it fails and the companion exists, I read twenty bytes from the companion, validate them the same way, and write them back into the .xin. Only when neither source is whole do I generate a new identifier. I don't rewrite the companion when its value was reused. I also check that both isxdigit and all_of live in headers I include.

The test should corrupt the .xin with an empty string, non-ASCII characters, and a nineteen-character hex string. For each, it should check that the next opening returns the original id. It should also check that the .xin on disk now holds the original id again.